The performance summary dialog lists each target's statistics, and hovering a row shows why it last failed. Nowhere in that table can the operator see what state each target is currently in. That state is already tracked per target, so the summary should show it in its own "State" column. Operators then get a target's condition at a glance, without opening anything else.

Today ShowPerformanceSummary walks the model's targets and collects only each target's LastReason into a tooltip vector. It passes that vector to TVelnorixPerfForm::Fill, which hands rows and tips to the table model's SetRows. The per-target statistics already carry a State, so the data exists; it just never reaches the table. PerformanceRows is also what the export writes. Adding the state there would probably change the exported file's columns, which other programs read. So I'd rather carry the states beside the rows the same way the tips travel. I give Fill a third parallel vector, defaulted to empty like rowTips, so other callers keep compiling, and forward it to SetRows.

In the summary loop I fill states with StateName of each target's State, alongside the reasons. That loop needs braces now that it has two statements. The summary row is last and has no target, so the states vector is one shorter than the rows. The model has to leave missing entries as an empty cell rather than index past the end, the same rule the tips follow. The column-fitting code after SetRows probably needs a look so the extra column is sized too. A test should check that the State column shows each target's state name in order, that the summary row's State cell is empty, and that the export's content is unchanged.